When the reference database handed to the importer is a front-end file, the required tables (COMUNA, for example) are links to another database. Today the importer reads only real tables from the catalog and reports "falta la tabla COMUNA", which misleads the user into thinking the table is missing. The importer should recognise a linked table and say so: the table is linked from another database, and the user should point at the database that holds it. The test database writer must be able to produce such a front-end file so this case can be tested.

The writer builds the catalog table in two passes. First it fills one slot per table state with a placeholder row that has tdef page 0, so the catalog's size and page count are known. Then, once every page has been assigned, it rewrites slot t with the real tdef_page of states[t]. Only real tables ever become catalog rows, so a test cannot make a database whose catalog holds a linked-table entry. The importer side will now read the whole catalog and look for a type-6 entry when a table is missing, so I need the writer to be able to emit one.

I'll give JetOptions a list of linked table names and have each appear as a catalog row of type 6 with id 0 and flags 0. These rows point at no tdef page here and get no table of their own. To keep the two passes consistent, I'll fold row building into a single lambda that returns every catalog row in order: real tables first, then the linked names. The first pass fills the slots from it while tdef_page still holds its early value, and the second pass calls it again and overwrites the slots by index. Because both calls return the same number of rows in the same order, and the id column is encoded the same way each time, the row sizes and the page layout probably match between the passes. That is the reason the rows were sized up front in the first place. Keeping a separate index arithmetic for linked rows would be easy to get wrong, which is why I prefer one lambda over the old per-state helper.

The test writes a reference set without COMUNA, with COMUNA listed as linked. It expects the load message saying the table is linked and naming the database path. It should keep checking that a truly absent table still yields "falta la tabla".